The search bar's Start/Stop button misbehaves while a search is running. If I type anything into the name field mid-search and then press the button, which plainly says "Stop", it starts a fresh search for the new name instead of stopping. The button should always do what its label says. Enter stays the way to search for a new name. Separately, in a narrow window the bottom bar's filter field keeps its width and squeezes the folders field until it is unreadable. The filter should give way instead.

Today the view's ToggleSearch and the test's mock view both call TSearchBar::Search. That method serves Enter. It stops a running search only when the field's name matches, and otherwise replaces the running search with the new name. Reusing it for the button therefore breaks the "Stop" promise as soon as the user edits the field. The fix is to give the button its own entry point, Toggle. It asks the active search to stop and, if that succeeds, flips the button state and redraws. Only when nothing was running does it fall back to Search. Enter keeps its current meaning. When no bar is visible, the view's ToggleSearch should follow the same rule: try SearchStop on the holder and start a search only if nothing stopped. The mock view in the tests has to call Toggle as well, or the tests would keep exercising the old path.

For the bottom bar, On_Arrange lets the folders field stretch over whatever the filter and other items leave. I will make the filter scale with the bar as a quarter of its width, clamped between 90 and 200. Wide windows see no change, and at 400 pixels the filter drops to about 100.

The test should pin both. In the start/stop test, I focus the name field and type "_1" while the search runs, then click the button. The search must end without a second run. In the layout test, I resize to 400×400 and check three things. The filter is narrower than 200, the folders field is at least 100, and the spacing between the two still holds.